Copying a database file onto a target whose name is near the file-system limit fails poorly. The name itself may fit, but the journal name the engine adds ("-journal") may not. The copy should then fail with CopyFailed, name the cause, and leave no target behind. A plain file needs no journal, so it should still copy under that name. The header should also say that database copies go through the database layer.

Today the file service reaches into sqlite directly. It opens the source with sqlite3_open_v2, probes PRAGMA schema_version to decide between a database and any other file, and runs its own backup into the target. It also removes the "-journal", "-wal" and "-shm" leftovers itself. This puts engine handles in two places. I am moving the database path into jet::copyDatabaseFile, which owns every engine handle. Its vb::Error is mapped back into the file service's numbers: jet::err::FileInUse becomes InUse and everything else becomes CopyFailed, with source, target and the underlying description in the text. That keeps the cause, such as a journal name that is too long, visible to callers. The header comment has to say that copies now go through the database layer, and that an over-long target or journal name fails with CopyFailed.

The test uses a 250-byte target name. The name fits, but with "-journal" appended it would not. Copying a database there must raise CopyFailed with a description containing "名称太长" and "-journal", and the target must not exist afterwards. Copying a plain text file to the same name must succeed with the same bytes.